When a purchase reply carries the new credit as text, such as "balance": "12" or "7.5", the store treats the reply as broken: the purchase fails and the credit stays as it was. Some services send numbers as strings, so real purchases are reported as failures. A credit given as plain text that is wholly a whole number or a decimal (optional sign, surrounding blanks allowed) should count as a completed purchase. Anything looser, such as units, commas, exponents, hex, "inf" or "nan", should still fail. A credit that overflows to infinity, whether sent as a number or as text, must not be taken either.

Today the broken-reply test lists "credit as numeric text", a reply of {"balance": "12"}, next to "abc", arrays, objects and true. So the purchase code accepts the balance only when it is a JSON number. Any string fails the purchase and leaves the marketplace balance at its earlier value, which is 50.0 in the outcome table. When a refusal comes with a credit that cannot be read, the refusal's text becomes the notice. When the credit is read, the notice is "Purchase Complete!".

The need is to accept a numeric string, but only within a narrow grammar: an optional sign, one or more digits, and optionally a point followed by one or more digits, with blanks around the whole. I will not hand the string to a general number reader. A lenient reader such as juce's getDoubleValue probably takes the leading number and ignores the rest, so "7.5 dollars" would become 7.5 and "" would become 0. A C-library conversion would accept "1e3", "0x10", "inf" and "nan". Either choice would quietly turn junk into money. So I check the characters myself and convert only after the whole trimmed text passes. The digits must be ASCII: an Arabic-Indic seven, sent as "\u0667", is rejected even though a Unicode-aware digit test might count it. "7." and ".5" are rejected so that both halves of a decimal are required. A bare "-" and empty text are rejected too.

Whether the credit is a number or text, it must also be finite. A JSON literal like 1e400 probably parses to an infinity, and a string of 400 nines passes the grammar but converts to infinity. Both should be treated as unreadable credit. An infinite credit beside a refusal then follows the existing rule: the refusal text "Card declined" becomes the notice and the balance stays at 50.0. A readable text credit beside a refusal wins, just as a numeric one does, so the outcome is "Purchase Complete!" with 7.5. The same applies to negative and plus-signed values: "-2.25" sets -2.25, because the purchase path does not judge the sign today and this change is about reading, not policy. A truth value stays rejected. I add it to the outcome table as "credit as a flag" so that the accepted and rejected forms sit side by side.

The broken-reply test loses its "12" case, since that reply now succeeds. The "abc", array, object and true cases stay there. The outcome table gains the accepted forms (decimal, whole, signed, plus-signed, blank-padded, beside a refusal) and the rejected ones (junk after or before, two points, comma, exponent, hex, a missing fraction or whole part, a sign alone, empty, inf, nan, other digits). It also gains the overflow cases, with the long-nines reply built by concatenating a std::string.

That concatenation makes the reply field a std::string expression instead of a literal. I also change the notice check to wrap the expected value in juce::String. The ternary yields a const char*, and wrapping it makes EXPECT_EQ compare string contents against outcome.notices, not rely on whatever comparison the mixed types pick, and it prints both sides readably when a case fails.

The tests should pin down the exact boundary of the grammar rather than a few happy cases. Each accepted form sets the exact double, and every rejected form leaves 50.0 and "Purchase Failed!". The refusal precedence should hold for both readable and infinite credit. Every case carries its name into the failure message, so one failing form is easy to find.